The header comment on the open dialog's file-name text accessors names specific dialog messages for reading and setting the field. That detail may not match the implementation and will go stale if it changes. The comment should describe the behaviour without pinning exact message names.

The declaration comment above OpenDialogFileNameText and SetOpenDialogFileNameText currently names CDM_GETSPEC and CDM_SETCONTROLTEXT as the way the file-name field is read and written. A header should state the contract: it is the text of the file-name field, and setting it changes what the user sees, not the selection. Naming exact messages ties callers' understanding to one implementation detail. I still need to check the implementation to confirm which messages it actually sends, since the named pair may already be out of step with it. Either way, a general reference to the dialog's CDM_ messages stays true.

I keep the important part of the comment as it is, that setting the text does not change the selection, because that is what callers rely on. The neighbouring comment on SetOpenDialogDefaultExt still names CDM_SETDEFEXT. I leave it alone because it names a single message that fits its purpose. The signatures and behaviour stay the same, so no test changes. Any existing test should still show that setting the text leaves the selection alone.